Writing or importing a value whose text is not UTF-8 or contains a NUL character, or whose nesting is extremely deep, gets stored. The domain file then can no longer be read back, and every setting in it is lost. Such values should be refused with a clear message, and the domain should stay exactly as it was.

Today DomainStore::save hands dictionary.toBinary() straight to the folder write. isValidName checks only for an empty name, a leading dot, a slash and a NUL. Nothing looks at the text inside values or keys. libplist keeps strings NUL-terminated, and the printer recurses. A stray byte, an unpaired surrogate passed through from OpenStepParser, or very deep nesting can therefore produce a file that no longer decodes to a dictionary, or one the printer cannot handle. I want a static refusalReason(plist_t) on the store that returns an empty string when the value is acceptable. It walks the value with an explicit stack rather than recursion, checks every string and dictionary key, and stops past a fixed depth limit.

The write and import commands call it before taking the lock, so nothing is touched. The key from the command line needs its own UTF-8 check. As a last line of defence, save decodes its own bytes and refuses unless they come back as a dictionary. The parser should also reject a NUL inside quoted text. Domain names should be required to be UTF-8 too. Tests cannot pass non-UTF-8 arguments through QString, so they run through sh and printf. They must pin down a non-zero exit, a message on stderr, and identical domain bytes afterwards.